At startup, the message about findings kept beside a study names the study and its file but suggests they were written at this workstation. This version cannot tell such findings from a copy this workstation showed before. The message should say that plainly, with the study and path in full.

The test EachStartTellsWhatItKeptBesideMovedAwayOrLeftForT checks that what a start tells includes "Study <id> (Lima, Ana, 2024-02-29): <path>" for the findings kept beside. It does not check the wording around that entry. The import now journals what it took in. It can record a "taken" line with the study's mark, digest and path. But nothing there lets it tell findings the workstation only displayed apart from findings a physician wrote locally. The message must therefore not claim local authorship.

I am pinning the whole sentence in the test. The expected text is "may be a version this workstation showed before, not one written here; it is kept in:", then a newline, then the study line. A check on the study line alone would pass even if the caveat were dropped or reworded. The resource string the document uses for kept-beside findings has to change to match. I will look for other callers of that string and update any that still expect the old wording. The moved-away text from kNotImportedText and the database assertions stay as they are.